The launcher does not record activity or playtime in this build. Nothing is set up at startup, and nothing is saved when the app quits. Any time spent since the last save is lost. Activity tracking should start with the launcher, and the time accumulated up to exit should be credited and written out on shutdown.

Right now setup_launcher is an empty body that ignores its AppHandle, and setup_headless_update just forwards to it. on_run_event ignores both the app and the event. So in this build nothing ever initialises the activity tracking that lives under library/activity.hpp, and nothing persists it when the loop ends. I'll call activity::setup(app) from setup_launcher. Because setup_headless_update already forwards there, the headless update path picks it up too. I'm not adding a separate call site for it.

For persistence I only react to RunEvent::exit. It is the last event of the loop, so flushing there credits everything that ran until then. Flushing on other events would write more often than needed. flush takes the dereferenced handle (*app), while setup takes the handle itself, so I need to confirm those signatures. A test should show that a session is written once exit arrives, and that other run events don't trigger a write.